When a calibration's fit is not determined (the summary says "not determined"), the viewer's status bar should not report a geographic position for the cursor. It should say there is no position. Once enough points are added for a valid fit, it should show real coordinates again, so users are never shown positions from a meaningless fit.

The existing test reaches a state where the equirectangular model action is enabled but the summary reports the fit as "not determined". The status bar under the cursor probably still converts image coordinates through whatever transform the calibration currently holds, even a degenerate one. That gives a confident-looking latitude/longitude that is wrong. The status text has to take the same "determined" check the summary uses, not just the presence of a model. If it does not, the two disagree. When the fit is undetermined, the text should start with "no position".

The test should pin down both sides. First, hovering at (300, 300) with no button pressed shows text starting with "no position". Second, after adding a point at that same pixel with "46.5, 9" (AddPoint returns an empty error string), hovering there again shows "46.50000° N 9.00000° E". Reusing the same pixel checks that the fit passes exactly through the new point. Checking only the prefix leaves any other trailing status details free to vary. The status text may need a refresh whenever the calibration changes, not only on mouse moves. The test moves the mouse again after adding the point, so it does not pin down that refresh.